The CLI's --simulate option accepts only keli, xk3168 and ascii. The search now knows two more text protocols: continuous-stx, an STX frame with status bytes, weight and tare, and reversed-eq, an "=" followed by the digits lowest place first. They cannot be simulated from the command line. Like ascii, they often run at seven bits with parity, so a spec such as continuous-stx:9600:7E1 should be accepted, with the third field read as framing. The usage text should name the new protocols. It should also say that --extended goes on to three text protocols, not only the ASCII weight-line one.

ParseSimulateSpec splits the spec at its first and second colons and takes the protocol from the part before the first. It rejects anything other than "keli", "xk3168" and "ascii", with an error that lists those three. After a valid baud it sets StopBits to -1 and Framing to "8N1". Only when the protocol is exactly "ascii" does it read the third field as a framing, checked against 8N1, 7E1 and 7O1. So "continuous-stx:9600:7E1" is refused, and even if it were allowed, its third field would fall through to the stop-bits branch.

The same question, whether this protocol's decoder judges the character framing, now comes up in more than one place. The parser needs it, and so does SaveResult in the CLI runner, which writes a Framing key only for such protocols. Instead of repeating "ascii" || "continuous-stx" || "reversed-eq" in each place, I'll add one predicate, ProtocolJudgesFraming, declared in the header next to TSimulateSpec so both callers share it. The protocol check then becomes keli, xk3168, or any protocol that judges framing. The framing branch becomes that predicate too. When a fourth text protocol arrives, only the predicate changes. The error text must list all five names.

Edge cases. A spec with no colon is still refused before any of this. keli and xk3168 keep their third field as stop bits, untouched by the predicate. A text protocol given a third field such as "2" must fail as a bad framing, not be taken as stop bits. Without a third field, every protocol keeps Framing "8N1" and StopBits -1. The header comments on TSimulateSpec and ParseSimulateSpec should be reworded from "ascii" to the text protocols. The usage string needs the new examples, and the --extended line should describe three text protocols, since the extended table now runs continuous-stx, reversed-eq and then ascii.

Tests should check each of these. "continuous-stx:9600:7E1" and "reversed-eq:2400" parse, with the right Framing and StopBits -1. "reversed-eq:2400:7X1" fails with the bad-framing message. "xk3168:4800:2" still means two stop bits. An unknown protocol reports the five-name list. ProtocolJudgesFraming is true for exactly the three text protocols and false for keli and xk3168.